When the serial unit is unplugged or vanishes, the port stays open until SerialClose or the next SerialOpen. A failed transaction can also leave its unwritten request bytes queued, and they go out later, after the failure has been reported. With the device gone, the port's notifier keeps retrying on the dead line and the port keeps its lock. The program should go idle instead: a failed request must not be sent later, and a port whose device is gone should close, whether the loss is met during a transaction or between transactions. "Connect" should then work again.

Today SerialTransact clears errors, waits out any late reply, flushes input, writes and reads, and returns a result code. Nothing cleans up after a failure. Output that QSerialPort has buffered but not written stays queued and goes out once the line takes it. When the device is removed, the read notifier reports the error on every event-loop pass, and the port keeps its lock. I split the work into Exchange and a small EndFailedExchange that runs on any non-OK result. If PortBroke says the port is broken, it closes the port. Otherwise it clears the output buffer and the error. WaitOutLateReply now returns bool, so that losing the device while waiting out a late reply surfaces as SerialDeviceLost.

A loss between transactions needs another path. I connect errorOccurred to a receiver object, watch_, that outlives every port. On a resource, read or write error I queue a check, so it runs after the notifier's call returns rather than closing the port inside its own signal. The check polls the handle for POLLHUP, POLLERR or POLLNVAL, and closes only if the same port is still current. The header comments change to match. A test should pin down these points: the port is already closed when the box shows, no notifier activity follows during or after the box, there is exactly one box, and reconnecting polls the new unit.